In the entry dialog, the accept button closes the dialog whatever is in the date field. The only exception is an amount that is not a number. A date typed wrong, such as "31.02.2002", is not named to the user. Instead it goes on to the handler and ends as a refused or misread entry.

The dialog should tell the user, by the field's caption, that the date is not a valid date. It should stay open with the focus on that date field so it can be corrected before anything is added.

The accept handler on BitBtn1 checks refuseAmountThatIsNoNumber and then runs BitBtn1Click under RunGuarded. After that it always calls accept(), even when the handler refused the date. An unparsable date therefore reaches the handler as if it were a date, and the dialog closes. The amount page now gains the same kind of check through a shared field_refusal helper, FieldHoldsDateOrNothing, which names the field by its caption. I want the dialog to use that same helper rather than add a date check of its own, so the wording of the message stays the same everywhere.

The helper needs the caption, but the captions object is only available in the constructor. I'll keep captions.date in a new member, m_dateCaption. The date check goes after the amount check and before RunGuarded, so the handler never sees a bad date. An empty date still passes, because the helper only refuses text that is not a date.

The test should type "31.02.2002" and the amount "10.000", then press Return. It should expect nothing added, one warning naming the date caption, the dialog still visible, and the focus on DateEdit5. After the date is corrected, one entry should be added, with the amount read as 10000.